The stages screen's view model still carries its own copy of the race-store wiring. It has a QObject-typed store property for QML, a typed setter, a manual disconnect and reconnect on replacement, and a forward of the store's race changes to its own `changed` signal. The start list, courses and event file view models now share one common way of attaching to the store. The stages view model should behave the same way, so that store replacement and change notification work identically across screens. Its visible behaviour should stay as it is today.

Right now `StagesViewModel` derives directly from QObject and keeps a raw `m_store` pointer. `raceStoreObject` and `setRaceStore` expose it to QML, and `setRaceStore` casts to `RaceStore` and calls `setStore`. `setStore` returns early if the pointer is unchanged. Otherwise it drops every connection from the old store to this object, stores the new pointer, connects `RaceStore::raceChanged` to `changed`, and emits `changed` once. Every reader (`stages`, `activeIndex`, `canExport`, `suggestedExportName`, `findStage`) and every action (`makeActive`, `beginNewStage`, `saveEdit`, `confirmDelete`, `exportEntries`) first checks `m_store` for null and then goes through it to the race.

A block of the same shape, with names and extra wiring that differ per screen, is what the other screens have just dropped in favour of the shared `StoreViewModel` base. Leaving one copy behind means a fix to store replacement, such as how connections are tracked or torn down, would have to be made twice. It would also be easy to miss here.

I'll make `StagesViewModel` derive from `StoreViewModel`, delete the three store functions and the member, and route every access through `store()`. I won't keep a thin forwarding `setStore` for compatibility. The other view models simply stopped having one, and a leftover overload would invite the old pattern back. Unlike the start list and event file view models, this one needs no extra connections beyond the race itself. So I don't expect to override `storeReplaced`. The event file view model's override no longer connects `raceChanged` at all, which suggests the base now forwards race changes itself. I still need to check that the base emits `changed` both when the store is replaced and when the race is republished. Before, `setStore` emitted it on every replacement and `raceChanged` was wired straight to it. If the base only calls a hook such as `racePublished`, I'll need a small override that emits `changed` in both places, or the list and the active index will go stale in QML.

The header has to follow. The base class include, the removed declarations and the `m_store` member all change there, along with the Q_PROPERTY that QML binds. The old property was exposed through `raceStoreObject` and `setRaceStore`, while the courses screen used `storeObject` and `setStore`. Whatever name the base publishes, the QML that instantiates the stages view model probably needs its binding updated, and that needs a look.

The null-store paths must keep their current results. `stages` is empty, `activeIndex` is -1, `canExport` is false, the export name is just the suffix, `findStage` is empty, and the actions return without touching anything. Those carry over unchanged because each guard is now `!store()` instead of `!m_store`. One question is whether the base holds a guarded pointer that clears when the store is destroyed. The courses screen used one, while this class used a raw pointer. If so, that is a mild improvement here, and nothing in this file relies on the old behaviour.

A test should attach a store and check that `changed` fires. It should then edit the race through the store and check that `changed` fires again. After replacing the store with a second one, edits to the first must no longer emit anything, while edits to the second must. A last case sets the store to null and checks the empty results above. `makeActive` on an existing stage id should still update `activeStageId` through the store.